Merging a JSON cache into a message tree reply currently reads the cache file from disk on every query, even when the file has not changed since the last read. The same cache gets re-read over and over, which costs I/O and time for no benefit. The process should read a cache once and serve it from memory for as long as its file stays the same. A file that is rewritten in place (even at the same size), or deleted and replaced, must be picked up again. Missing or damaged caches should keep failing as they do now.

Today ReadJsonCache does three things on every call. First it checks that the cache exists and throws if it does not. Then it opens the file with an ifstream and pulls the whole thing into a string. Finally it validates the text: if the stream failed, the text is not a JSON object text, or the reply text is empty, it removes the file, logs "Damaged json cache file removed" and throws. On success it overwrites the cache's first character with a comma and replaces the reply's closing brace with the whole cache. Nothing is remembered between calls, so a hot template costs a full file read per query.

I want to keep each cache's text in memory, keyed by its path, next to the identity the file had when it was read: inode, size and times. I'll use IdentityOf and IsSettled from platform/FileIdentity.h, the same approach the catalogue stamp is getting. A plain path-keyed cache would serve stale text after another writer replaces the file. Comparing only the modification time would miss a same-size rewrite landing in the same timestamp tick. So I take the identity before reading. If the file changes during the read, the stored identity is the older one and the next call reads again. I only remember a file whose identity is settled; a file written moments ago is dropped from the table and read each time until its times can tell a later write apart. The table sits behind a mutex, since queries can run concurrently.

Several edge cases need care. DeleteJsonCache has to forget the entry before removing the file. Any path into the damaged branch also forgets the entry before deleting. A remembered text still goes through IsObjectText and the text.empty() check like a freshly read one, so those checks behave as before. The damaged branch still removes the file and throws, but it now keys everything on one cachePath string instead of rebuilding JsonCachePath. If IdentityOf yields nothing, nothing is served from memory and nothing is remembered. While I'm here, I'll change the merge so it no longer mutates the cached string: pop the reply's closing brace, reserve once, append a comma, then append the cache from index 1. The remembered text then stays intact, and the merge avoids an extra copy of the reply.

Tests need a way to observe reads, so I'll keep an atomic counter of actual file reads and expose it through the header. The header comment on ReadJsonCache should also state the new behaviour, namely that a cache is served from memory while its file keeps its identity.

The test should first write a cache, sleep long enough for it to settle, then merge twice: both results must be correct and the counter must rise by exactly one. Next it rewrites the file in place with content of the same size, and the merge must show the new value. After settling again, it deletes the cache and writes a different one, and the merge must show that. The counter should end three reads above its starting value. The existing tests for missing and damaged caches should pass unchanged.